When a wizard page moves on with "&Siguiente", or before its data are saved, the page check only looks at number fields. A date field that has been emptied, or holds a text that is no date, slips through and reaches the save. Date fields should be checked the same way as number fields: the first bad field gets the focus and a note saying why, the page stays put, and nothing is written.

Today TTarvoNumberEdit::AcceptAll walks root->findChildren<TTarvoNumberEdit *>(). It skips hidden, disabled and read-only fields, and asks each of the rest for Judge(text()). The first refusal gets the focus and a ShowFieldNote. Dates never enter that loop, so an emptied TTarvoDateEdit passes. I could add a second loop over date edits, but every new field type would need the same copy. Instead, each field's EntryControl carries a judgement through SetJudge. A registry maps each widget to its EntryControl. A general q7::AcceptEntries walks all child widgets and asks the ones that have an entry. The number edit sets its judge to Judge(text()), and the date edit gets a Judge() that refuses an empty text when blank is not allowed, and any text that BaseParse cannot read.

Read-only now has to be checked per widget kind, so it covers QLineEdit and QPlainTextEdit. The registry entry must be removed in the EntryControl destructor so it holds no dangling pointer. AcceptAll stays as a thin forwarder so its callers keep working. A test should empty a date on two wizards, click "&Siguiente", and expect the focus back on that date, the note "Escriba una fecha: día/mes/año", PanelFinal still hidden, no messages, and unchanged table files.